The start-game dialogs for Form18 and Form13 each fill their regime rows with the same hand-written loop: set the label, then set the text box with its change signal blocked so it doesn't count as the player typing. Duplicated logic can drift. The row filling should live in one shared place, with behaviour unchanged.

In Form18::dostartgame, after rules.options.fill(), a loop sets each l1 label from the row's l1 text. It then sets the matching t1 box under a QSignalBlocker, so the text-changed handlers don't treat the fill as user input. Form13::dostartgame repeats this loop but skips rows that aren't visible. The shared regime-row helpers already offer showRegimeRow, which sets c1 and visibility from a StartGameRow. A matching fillRegimeRow next to it, taking the same RegimeRowBoxes, keeps both forms on one code path. The signal blocking moves into the helper, which needs QSignalBlocker included there. Form18 calls it for every row. Form13 keeps its visible check at the call site. Form18::dotempregs, which only forwards to ::dotempregs, looks unused. I mean to drop it, but I still need to check its header declaration and any callers.

A test should fill the rules and open the dialog. It should check that labels and boxes show the filled text and that no text-changed handler runs during the fill. For Form13, it should also check that hidden rows stay untouched.